The host decides which screens exist, and which application-server object the login talks to. It opens only the receivables screen and has the rest fixed in place. Instead, the modules should declare their screens, menu entries and login server object. The host should build its menu and login from whatever loads. A broken module should be reported without stopping the host.

Today THostWindow is built from the context alone and loads the receivables module itself. It opens that screen through OpenReceivables. TLoginDialog::ServerLogin takes a host and port, so nothing the modules say reaches the login connection. I am putting module loading into a separate object, THostModules. It runs before the login. Its Load returns a list of failure messages, and those are shown and then skipped. It supplies LoginServerObject into ctx.ServerObject, and the window is built from it. The other option is leaving the loading inside the window, but that happens too late to pick the server object for the login. ServerLogin now takes the whole context, and OpenHostSession refuses an empty ServerObject with a clear message. --open switches to the first registered screen and does nothing if there are none. The scheduled run fails when any module fails to load.

This end-to-end test now sets ctx.ServerObject to kServerObject, logs in through the context, and asserts that Load returns no failures before building the window with the modules. The other tests should pin down that the registered entry and caption appear in the menu. They should also cover a package that is not a module: it is named in a failure, leaves no entry, and the window stays enabled. An empty folder should report "Nenhum módulo". An unknown screen code should say so.